The options form's port list offers only the fixed COM1–COM7 names. On Linux, an encoder on a USB serial adapter has to be typed in by hand. The list should also offer the serial ports that actually exist, and picking one should save its path. Tests need a real serial-like device to point a link at, without any hardware.

This header currently declares helpers such as the temp data folder class and text utilities like ReadFileText and Lines. It has nothing that stands in for a serial device. To test that the options form lists an existing port, I need a real character device and a test-owned device root. A /dev/serial/by-id style link there will point at it. A pseudo-terminal is the natural choice because it needs no hardware. So I am declaring a small owning class that opens the master side in its constructor and exposes the slave's path. It closes the master in its destructor.

It is non-copyable so the descriptor is never closed twice. Failures in posix_openpt, grantpt, unlockpt or ptsname_r throw a system_error, closing the master first if it was opened, so a broken environment fails loudly. I use ptsname_r with a fixed buffer, not ptsname, to avoid static storage. The form test then links a stable name to Path(). It checks that the name appears after COM1–COM7 with the target as tooltip, and that a picked path is saved.